When an import cannot file a song because a file already sits at its destination, the log line and summary show a low-level move error such as "Cannot move /src/x.mp3 to /dest/.../T.mp3: file exists". Users should instead see a plain reason naming the taken destination, for example `Not moved: "/dest/Ar/Al/T.mp3" already exists`. The file still stays in place with no catalogue row.

At the moment `ImportRun::file` returns a `Status`. `processFile` turns its reason into text with `toText` and passes it to `leave`. A move that fails because the target exists therefore reaches the user as the filesystem's own wording. `fileInsideTransaction` only reports a `moved` flag, so `file` cannot tell a taken target apart from other failures. I'll make `file` return the user-facing reason as a `std::u16string`, empty when the file is filed. I'll also replace the bool with a small outcome struct carrying `moved` and `targetTaken`. A move never replaces an existing file, so a failed move whose target then exists marks the target as taken. I'll stop early when an earlier step failed, so `fileExists` runs only after a real move attempt.

Rollback and move-back still come first. The taken-target wording applies only when nothing needs moving back. Commit failures and busy-catalogue stops keep their existing text. The tests should pin the exact new message, both in the per-failure cases and in the "run goes on" log line. The scenario where a file appears at the target just before the move needs the same expectation.